A TCursor stored in a QVariant as an unsigned integer or as text, such as "crHandPoint" or a number, does not convert to TCursor today. Both forms should convert the way signed numbers already do. Text that names no cursor should fail to convert, not produce a value.

Today TCursor::registerMetaType registers converters both ways between TCursor and int, and between TCursor and qlonglong. Each one into TCursor truncates through qint16, which keeps the low 16 bits. QVariant conversion in Qt 6 goes only through registered pairs, so a uint or a QString has no path to TCursor. TColor is getting the same uint and text converters, and the two types should behave alike. For uint I add one more converter that truncates through qint16, matching the existing ones: 65534 should come out as -2.

Text needs a conversion that can fail. A plain registerConverter lambda always returns a value, so I use registerConverterFunction, which can return false. It hands the string to fromName and returns that result. The comment says a number that fits 16 bits is accepted too. I still need to check that fromName really parses numbers, and whether it trims whitespace the way the TColor path does. Tests should pin that uint 65534 gives -2, that "crHandPoint" gives TCursor::crHandPoint, and that "pointer" fails to convert.